The cursor blink rule (16 refreshes on, 16 off) is written out separately in the window host and the web host, each with its own constant and formula. They can drift apart. Both hosts should use one shared definition so the cursor blinks identically everywhere.

Right now WindowHost::CursorOn keeps its own kCursorBlinkRefreshes = 16. It computes the cursor state as RefreshIndexAt(NowUs()) / 16, taken modulo 2 and compared to zero. The web host has a free CursorOn function with the same constant and the same arithmetic, and its comment says it copies the window. Two copies of a hardware behaviour can get out of sync. I want one function, CursorOnAt(now_us), that both hosts call with the machine's current time. It takes a time rather than a Machine so that it doesn't depend on the whole machine object. It probably belongs in shared host code. Both local constants then go away. WindowHost::CursorOn stays as a thin wrapper so its existing callers don't change.

The web host and the recorder also move to the renamed accessors GetText, GetSound and GetFiles. That rename probably needs checking in any remaining callers. The blink phase must stay as it is now: the cursor is on during refreshes 0 to 15 and off during 16 to 31. A test should pin those boundaries in microseconds through RefreshIndexAt.